Two gaps in the shell's main window. First, it shows the system's generic icon instead of the brand shield that the pages themselves use. Second, the pages can only be loaded from the built-in app origin. A development build should be able to load them from the page build's development server, so front-end work can be tried in the real shell without packaging the pages each time. Bridge access and navigation rules must still apply to whichever origin the pages come from.

Right now open_main_window sets the window's title and default size but no icon, so the window manager falls back to a generic one. The start URI is always built from kAppOrigin plus window.start_page. The brand shield already exists as an embedded SVG under the pages' resources, so I can load it from the resource bundle at 32 by 32 and hand the pixbuf to gtk_window_set_icon. A small helper calls register_shell_resources first, because this lookup goes straight to GdkPixbuf and skips the shell's own text lookups that register on demand. If no SVG loader is installed, gdk_pixbuf_new_from_resource_at_scale returns null. In that case I keep the system icon rather than failing startup. I unref the pixbuf after setting it.

For the pages, I load from kPagesOrigin instead of kAppOrigin. kPagesOrigin equals kAppOrigin unless ZD_DEV_SERVER is defined. That keeps the dev-server switch at build time, not as a runtime setting.

The origin change also touches the rest of the shell. is_app_page has to accept both origins, and the bridge's user-script allow list needs a second entry. Otherwise the dev-server page would load with no bridge, or navigation policy would block it. Tests should pin down a few cases. is_app_page should accept "origin/" and below for each origin. It should reject the bare origin and prefix look-alikes that lack a following slash. In a normal build the two origins should collapse to one.